A character's marks currently follow the letters of its shown code, not the roots. A one-letter simple code such as 国's "l" gives a single mark, so the other roots get no line. Where the dictionary code differs from what the split gives, a line can point at a key that carries no root. A character with no code gets a line aimed at an empty key's place. Each root's line should go to the key that carries that root. A one-letter code should show up to four roots, so the keyboard picture matches the split.

Today the mark builder takes each mark's key from the code letter at the same position, and it makes a mark for each letter of the shown code that has a root. For "l0g0y0" with code "l", that gives one mark: index 110, key "l". For "k0h0" with an empty code, it gives one mark with an empty key, and its line ends at (240, 5100), the blank key's place. The shown code is the shortest simple code, and a one-letter simple code names only the first root's key. For 有 that letter is e, while 𠂇 sits on d. So using the code's letters as keys is wrong twice. It hides every root after the first, and where a code exception gives letters such as "gx" for "g1h2", it points at a key ("x") that holds no root.

I keep the shown code as it is and change only the marks. Each mark's key comes from the root entry itself, and its line ends at that key's position. A two-letter or full code keeps one mark per letter that has a root. "g1h2" with "gx" gives g and h, with line ends (5340, 6150) and (6340, 6150). A one-letter code marks every root, up to four: "a1b2c3d4" gives four marks. Their lines start at 4380, 6000, 7620 and 9240, each 108*15 apart. "l0g0y0" gives l, g and y. An empty code still marks only the first root, now as "k" with its line ending at (8340, 6150). The cases for no roots and for the 8-code-unit limit should stay as they are.

Tests should check the key, the index and the line of every mark for each of these rows. The analysis tests need the same update: 中 now has two marks, k and h, and 国 has three. They should also check that every mark's key equals the first letter of its root and that its line ends at that key's position.